Theme records are turned into JSON by a hand-written `to_json` that lists every key by hand. The C++ field names (`auto_effect`) do not match the JSON keys (`autoEffect`), and font options and render info follow the same pattern. I want these output records to go through the same declarative record machinery the request reader already uses, so that the keys can't drift from the fields.

Today `to_json(const ThemeInfo&)` builds a `Json::object()` key by key: id, name, desc, text, glow, accent, and `autoEffect` taken from the `auto_effect` member. `theme_list_json` pushes one of these for each theme that has a palette. `RenderRequest` already has a `record::Spec` for reading, so writing by hand is the odd one out. Every renamed key is a place where the serializer and the struct can silently disagree. I'll give `ThemeInfo` a static `record_spec()` that lists each field as `required`, and have `theme_list_json` call `record::write_record`. The writer emits keys in row order, so I keep the rows in the same order as the old object: id, name, desc, text, glow, accent, autoEffect.

For the row names to read naturally, I rename the member to `autoEffect`, matching the JSON key. That means updating `theme_info`, and the header has to include the record header instead of the plain JSON one and drop the `to_json` declaration. Any other `to_json(ThemeInfo)` callers probably need a look. The same treatment applies to `FontStyleOption` and `RenderInfo`, whose camelCase renames touch the render code.

A test should pin the writer itself. It should emit keys in row order, write defaults and null optionals explicitly, handle nested records and vectors, and produce output that reads back to an identical record.